This test helper file still has lines wider than the narrower column limit the project now formats to, while the surrounding sources and tests are being brought into line with it. The long calls, such as the allocator-rebuild helpers, the system table reader setup, the database open call and the page-list reader, run past that limit. I want the file wrapped to the new width so it matches the rest of the code and passes the format check. Behavior must not change: the same helpers, the same calls, the same results.

The helpers here are `for_each_listed`, `rebuild_allocators`, `open_database` and `read_page_lists`. They build a `TableTreeReader` over the system root, walk the freed-page tables with a `RangeIter`, and open a `DatabaseCore` with `rebuild_allocators` as its recovery callback. Several of their statements sit on one line that only fit the old, wider limit. Examples are the `RangeIter::new_full(...)` call, the `TableTreeReader::create(...)` assignments, the `for_each_listed` call inside the loop over `DATA_FREED_TABLE` and `SYSTEM_FREED_TABLE`, and the `DatabaseCore::open` call with its `Options` argument. Nothing is wrong with what they do. They are only too wide.

I will let the formatter do the wrapping rather than place breaks by hand, so this file ends up looking like the database core, the commit code and the other tests being reflowed in the same pass. The formatter chooses the shapes. A long right-hand side moves onto its own indented line after `=`. An argument list breaks after the open paren when the first argument won't fit beside the call. A braceless `if` that overflows puts its `return r;` on the next line. The lambda passed to `for_each_listed` in `read_page_lists` gets re-indented under a continuation line. A hand-chosen layout would just be undone the next time someone runs the formatter, so I don't want one.

The only risk is changing meaning by accident. A reflow touches whitespace and line breaks only. Still, I want to check that no token moved. That includes the `ReadHint::MaybeDirty` argument, the `1 << 22` in the options, the capture list and parameter types of the lambdas, and the early `return r;` paths. The early returns are the most delicate part, because a braceless `if` split across two lines still has to guard the same `return r;`. I also want to confirm the formatter didn't reorder anything or break a string literal anywhere in the file.

No new test is needed, since nothing should behave differently. The existing recovery and commit tests already exercise these helpers: the allocator snapshot comparisons, the page-list checks and the reopen paths. They should pass exactly as before once everything is reformatted. After that, a check with the formatter in verify mode should report this file as clean under the new limit.